The statement-builder layer can only write an INSERT for a single row. Document windows that save many lines in one INSERT therefore build that text by hand, joining column names and literals themselves. The cost-transfer window's kvrtm lines are one example. Hand-built text can put a value under the wrong column name without anyone noticing. The layer should be able to build a multi-row INSERT from column/literal pairs, and a save that cuts rows into size-bounded statements should get the pieces from it. It should also refuse any row whose columns differ from the first row's.

Today InsertHead writes "INSERT INTO t (a,b) VALUES (" with the opening parenthesis fixed into the head, and InsertStatement appends one row's literals and closes it. So the layer knows how to quote names with SqlName and SqlIdentifier, but only for one row. Windows that need many rows, such as the kvrtm lines in the cost-transfer save, write their own column list and their own "(…)" groups through MultiRowInsert. Nothing checks that each group lists its values in the order of the head's columns.

I will split the head. A new InsertRowsHead ends at "VALUES " with no parenthesis, and InsertHead becomes that plus "(", so single-row output stays exactly the same. InsertRowValues writes one "(…)" group, and RowNamesColumns checks that a row's size and column names match a column list in order. InsertRowsStatement takes the columns from the first row and joins every row's values with ",". It throws std::invalid_argument naming the table and the 1-based row number when a row names different columns. I prefer throwing to silently reordering by name, because a mismatch means the caller built the row wrongly. Reordering would only hide that. No rows returns an empty string, matching how UpdateStatement returns "" when there is nothing to write. These parts are public because MultiRowInsert cuts rows into statements bounded by maxBytes and needs the head and the value groups separately. Its AddRow can reuse InsertRowValues and RowNamesColumns, while keeping the older lowercase "insert into kvrtm(…) VALUES" head text that the windows have always written. The file needs <stdexcept>.

Tests should pin down that InsertStatement's output is unchanged. For two rows, InsertRowsStatement should give "INSERT INTO t (a,b) VALUES (1,'x'),(2,'y')", and no rows should give "". A second row with the same columns in a different order, with an extra column, or with one missing should each throw.